A clip that pans, meaning a crop window that travels across the picture over time, does not move when a video is rendered: the picture is placed by its fixed transform and scale alone, so the output shows one still framing for the whole clip. Rendering should follow the pan frame by frame, so the visible window slides across the source as the edit intends. This has to stay quick, because the position changes on every output frame, and the colour and pixel format of the output must match what still placements produce.

Today the renderer builds one `FramePlacement` per picture from `instruction->transform.then(AffineTransform::scale(scale_))` and hands it to `place`. `place` keeps a `FrameFitter`, which is a `FilterChain` that turns, scales to `out_range=tv,format=yuv420p`, crops, pads and sets `setsar=1`. It rebuilds that chain whenever the placement, size or format changes. Time plays no part in the placement, so a pan cannot show. The obvious fix is to fold `panAt(instruction->pan, pictureSec)` into the transform and keep calling `place`. But with a pan, `x` and `y` differ on nearly every frame, so `placement != fitterPlacement_` would hold each time. The FFmpeg filter graph would then be torn down and rebuilt per frame just to shift a crop offset.

Instead I separate the part that stays fixed from the part that moves. A new `MovingCrop` runs only the turn-and-scale part of the chain, plus `setsar=1`, and it runs once per decoded picture. It keeps a preallocated yuv420p frame of the output size and copies the window out of the scaled picture with `av_image_copy_plane` for each requested position. To share the filter text I pull the turn-and-scale string out into a helper so that `FrameFitter` and the new class build it the same way. In `placeMoving` I set the placement's `x` and `y` to zero before comparing it with `movingPlacement_`, so only a real change of rotation or size rebuilds the chain. A `scaledGeneration_` counter avoids scaling the same held picture twice. The check for size and format moves into `newKindOfPicture`, which drops both the fitter and the moving crop together, and opening a file now resets `fitterWidth_` so that this check fires again.

Edge cases: the window offset is `-x`, `-y`, clamped so that the window stays inside the scaled picture. The upper bound is floored at zero for a picture no larger than the output. The offset is also rounded down to even, because the chroma planes are half-size and an odd offset would misalign them. Copy widths use the smaller of the window and the scaled size, with chroma rounded up. The window frame has to be made writable before each copy, since a consumer may still hold a reference to it. It also carries the scaled `pts`. The class is meant only for placements whose picture covers the output, so there is no padding path here.

Tests should pin down a few things. A window at a given offset should equal the same crop done by `FrameFitter`. Odd offsets should round down to even, and offsets beyond the edge should clamp. Moving the window across frames of the same picture should not rescale it. A change of picture size or format should rebuild the chain. Clips without a pan should still go through `place` unchanged.